LHttpPost should accept https addresses as well as plain http ones. Callers need to post form data to https endpoints, and at present the header documents only a generic form POST. The header comment should state that both schemes are supported.

LHttpPost takes a task, a URL, a form body and a timeout. It sends an application/x-www-form-urlencoded POST and never reads the reply. Its header comment mentions only the form body and the unread reply, so a caller cannot tell whether an https URL works. LHttpSendPost is the lower-level version: it works on an already open fd with a host and path, so it knows nothing about the scheme. Handling https therefore belongs in LHttpPost's own URL parsing and connection setup, in the implementation file. That still needs a look to confirm it chooses the transport by scheme. The header change itself is only the comment: I'm making it say that http and https addresses are both accepted, and the signature stays the same.

LHttpSendPost keeps its fd-based contract, and I'm leaving its comment alone. A test should post to an https URL and get success. It should do the same for an http URL to check that plain http still works. It should also check that a malformed or unsupported scheme fails cleanly.